A script's time limit only takes effect between statements. A single call to a string built-in or a regular-expression method, such as Space, String, InStr, InStrB, Replace or RegExp's Execute/Replace, can run far past the limit on large or adversarial input. Every run should stop near its deadline, even in the middle of one long call.

The interpreter checks the run's time-out only between statements, so a single built-in can hold the thread for as long as its input demands. Space and String build their whole output in one go. InStr uses std::string_view::find, which goes quadratic on a long needle that almost matches everywhere. Regex Execute recounts characters from the start of the text for every match. Rather than scatter clock reads through those loops, I am declaring a checkTimeout() callable from any built-in or host member. It ends the run with the fatal time-out error, or does nothing outside a run. Its definition goes with the run's state.

Calling checkTimeout() on every byte would cost too much, so a small pacer counts bytes and checks once per kBytesBetweenChecks (1 MiB). That is often enough to stop within milliseconds and cheap in between. Each pacer starts with a full allowance, and a single advance of that size or larger triggers a check. Callers then pace their work. text::find runs memmem over windows that overlap by needle length minus one byte, so a hit across a window edge is still found. Repetition doubles its output in blocks that hold whole units. Regex loops charge the text from each search's start to its match's end plus a fixed cost, so a run of empty matches still advances the pacer. Tests should pin that huge Space or InStr calls hit the time-out, and that results and match indices stay unchanged.